The shared-storage list that keeps old element views valid after a list is replaced is defined inside the robot arm header, although the same idea is needed elsewhere. Custom robots hand out views into their link translations, and obstacles hand out views into their collision geometry. Each of the three Python binding files also carries its own hand-written keep-alive code. The list type should live in a common base header that any part of the library can include without pulling in the robot arm. Behaviour must stay exactly as it is: views read before a replacement keep reading valid memory.

Today the robot arm header defines the `SharedList` template. It wraps a never-null `shared_ptr<std::vector<T>>`. Copy, move and assignment from a vector each put the elements into fresh storage and never overwrite the old storage, and `storage()` hands out the current storage. `RobotArm` uses it for `link_obstacles` and `link_frames`. The bindings use `storage()` so that each Python view holds the vector it points into. The obstacle binding does the same with `obstacle.collision.storage()`, and the custom-robot binding does it with a `FrameStorage`. The mechanism is general, but its home is the arm's header.

My plan is to move the template unchanged into a base-level shared header and include that from the robot arm header. The other option would be to keep it in place and have other modules include the arm header, but that drags kinematics and robot types into places that only need the container. A second, differently named copy would let the two drift apart.

On the binding side, three files each use their own `keep_alive_once` helper. Two of them also wrap the storage in a `py::capsule`, because Frame and the shape types have unique holders. The obstacle path instead aliases a `shared_ptr` because Obstacle has a shared holder. I am folding all of this into one `view_of(element, storage, self)` helper in a common bindings header, so each getter becomes a single loop.

The semantics must survive the move exactly. A moved-from list stays non-null, because its vector is moved into new storage and not stolen. Self-assignment is a no-op, and the implicit conversion to `const std::vector<T>&` stays. The arm header still needs whatever standard headers its other members use. I also need to check that every file that names `SharedList` can still reach it. Tests should cover three cases. First, a view of `link_obstacles` or `link_frames` still reads its old value after the list is replaced. Second, reading the same element twice gives back the same Python object. Third, a view keeps the arm alive after the last other reference is dropped. Compiling the new header on its own would catch any missing includes.